The floor orientation box stays open while the concentrated live load scan runs, so a user can type into it mid-scan. If they type a value the joist refuses, such as "-5", the rebuild that ends the scan and gives the joist its passes cannot succeed. In that case the analysis should stop cleanly. It should show one error that names the refused box and the reason, mark the panel with the same error, and leave the joist without passes. It should not open a print preview, write a failure log or leave the cursors busy.

The analyze command runs the concentrated live load scan behind a TformProgressConcentratedLiveLoad window. When the scan finishes, it rebuilds the joist so the scan's results get their passes. The window lets events through while busy, and the floor orientation box, spinFloorOrientation inside pnlFloorPosition, stays enabled. A refused text typed there only matters at that final rebuild. I want the user to see the rebuild fail as a normal refused input. It should not look like a crash, and the user should not get a report of passes that were never rebuilt.

I could disable the orientation box during the scan, but that box is meant to stay open, so I keep it open. The test asserts that the box is enabled when it types. What I need to pin down is what happens when that final rebuild is refused. The single error should read "The joist could not be rebuilt after the concentrated live load scan: Orientation \"-5\" is less than 0". Panel 7 should show the same "<ERROR: …>" text that a refused box shows elsewhere. The preview should never run, the joist's passes should be empty, no failure log should exist, and expect_idle should confirm that the cursors are back as they were. The rest of the handling around the rebuild step probably needs a look to make sure it reports this way rather than falling into the failure-log path.

To type mid-scan, I use a zero-interval QTimer that waits until a visible progress window is among the top-level widgets. It then selects the box's text and types "-5" key by key. A typed flag makes it act only once, and I check that flag afterwards so the test cannot pass without the typing having happened. The preview modal user rejects any dialog, but it should run zero times. Before the scan I make pnlFloorPosition visible so the box can be reached.

The test names pnlFloorPosition and spinFloorOrientation directly, and they are probably a TGroupPanel and a TVexSpinEdit. So the file needs those two headers alongside the ones it already includes.